The main window has no way to reach prints: there is no menu entry to create a new print and none to open the list of existing prints. Both are wanted. A lab that prepares prints for several papers in one sitting should be offered a fresh creation wizard at the end of each one, instead of reopening it by hand every time.

The main window already opens other entities through simple triggered slots. The department actions, for example, call their list or their new-record dialog, and lists go through the templated apriElenco. For prints I am declaring on_actionNuova_stampa_triggered and on_actionElenco_stampe_triggered in the header, next to the department slots. The list slot can simply call apriElenco<StampaElenco>(). The list base is being adapted in step: the library's lista() hands prints back as their base class, Articolo, so the records have to be narrowed with comeEntita. The menu actions themselves probably still need adding to the form, with names matching the slots so they connect automatically.

The new-print slot is the subtle one. The wizard deletes itself when it closes, so I cannot read its "start again" choice after exec() returns. Instead I read ricomincia() in a handler on the accepted signal. That handler captures a local flag by reference, which is safe because exec() is modal and returns before the flag goes out of scope. The loop clears the flag before each pass, so cancelling or rejecting the wizard ends the loop. A test should check three things: accepting with ricomincia() true opens a new wizard, accepting with it false stops, and cancelling stops without touching the deleted wizard.